The book entry window has no undo. When a user adds or changes an entry by mistake, the only way back is to drop the whole book and reload it, and that throws away every other edit too. The grid window has the same gap for deleting entries and for cut, paste and Delete on cells. Changes should be undoable and redoable step by step, with each step named after the command that made it. Also, if the program dies while the book has unsaved changes, those changes are lost. A copy of the unsaved book should be kept, and the user should be offered it at the next start.

Right now the entry window keeps a plain m_bookChanged flag. watchBookChanges sets it on any dataChanged, row or column insert or remove on the model. bt_dodaj and bt_promijeni connect straight to their handlers. Nothing records what changed, and the flag only ever goes up, so undoing back to the saved state could never clear it. Both windows edit the same TextGridModel, so the history has to belong to the book, not to either window. I'll pass a shared BookHistory into both constructors, next to the book and the masks.

Each command that changes the book gets wrapped in m_history->record, using the button's text as the step name. That way the user sees the same word in undo that they clicked. I'll build the connections for Dodaj and Promijeni from one small table in connectBookCommands, not as two hand-written lambdas. In the grid window the delete button uses its tooltip as the name, and cut, paste and Delete each record one named step; that needs the whole QKeyEvent so I can match the standard key sequences. bookChanged() can no longer be an inline flag. It probably has to ask whether the history is clean, so an undo back to the saved state counts as unchanged and mayDropBook stops asking.

For recovery, the window listens to the history and passes each change on to a RecoveryCopy it owns. When the history is clean the copy is discarded, otherwise it is refreshed. offerLeftBehindCopy is declared for the start-up offer. Callers that construct either window must now pass the history, and that still needs checking. Tests should pin down three things. First, Dodaj followed by undo restores the book and leaves bookChanged() false. Second, the step text equals the button label. Third, the recovery copy disappears once the book is clean again, and a paste or Delete in the grid undoes as one step.